Importing a large text file freezes the window until the import finishes, because the whole file is read in before any of it is parsed. The window should go on painting during a long import, while nothing else touches the tables until the import has ended. The benchmark has to keep measuring the import path the application actually uses.

In this benchmark, BM_ImportText100k builds an importer and feeds it TableTextFile::ReadLines on the generated t.txt, so the importer takes the whole line list at once. The import path is moving to a reader object. The reader streams the file and can call back between chunks. The grid command uses that callback to pump paint events, and it blocks frame cutting for the duration. Once Import takes a TableTextReader, the old ReadLines call here no longer matches the production path, and it probably stops compiling. So I construct a TableTextReader on the same file path and pass it to Import, with no responsiveness callback.

I leave the callback out deliberately. A benchmark has no window to repaint, and calling processEvents would only add noise to the timing. The item count stays at 100000 per iteration, so throughput numbers stay comparable with earlier runs. The other call sites, the locale tool and the grid command, already make the same switch. A test should check that a streamed import gives the same record count and series count as before.